Two tests for the generated voice set each repeat the same steps to play a snippet of MML through the built voices and render it to a wave file. The steps are: compile against kvx.cfg, load with the default data, start an engine, and render. Keeping these copies in sync is tedious, and more tests of this kind are likely. The render result is also never checked, so an empty render would only show up later as a confusing pitch or amplitude failure. I want one shared way to do this, and a clear failure when nothing is rendered.

Right now ProgramsPlayNotesAtTheirPitch and SixteenLoudPartsStayBelowFullScale each do the same sequence. They call compileWith on the MML with dataFolder() / "kvx.cfg", assert the song compiled, and call loadWithDefaults into a TempDir, asserting with the load error's message. Then they construct a synth::Engine, assert that start succeeds with {0, channels, 0}, and call synth::testing::renderToWave. The only differences between the two are the channel count (1 for the pitch test, 2 for the dense test) and the wave file name. The return value of renderToWave is thrown away, so a render that writes nothing goes unnoticed until heardPitch or soxStat runs on an empty file.

I'll add a helper, renderMml, next to loadWithDefaults. It takes the TempDir, the MML text, the channel count and the wave path, and returns bool. ASSERT_* can't be used inside a function that returns a value, so the helper returns false at each failure point, and each caller wraps the call in ASSERT_TRUE. The load failure is the one that carries a useful message. For that step I'll use EXPECT_TRUE with loaded.error().message so the text still reaches the test log, then return false. A failed compile or a failed engine start just returns false. That loses a little detail compared with separate asserts, but those steps already had no message of their own. For the last step I'll return whether renderToWave gave a value greater than zero, which adds the missing check on the render. I'm assuming its return counts what was written. That needs a quick look at its declaration.

Another option is a helper that returns the engine or the loaded song and leaves the caller to render. That would keep more of the original asserts, but the callers would still repeat the engine and render steps, which is most of the copying. Taking the TempDir as a parameter keeps it in the caller's scope, so the wave file under it lives long enough for heardPitch and soxStatText to read it afterwards. The helper doesn't use dir to build the path. The caller still builds the wave path with dir.str, as it does today.

Nothing outside these tests needs to change. Both tests keep their existing checks after the render: the expected-versus-heard pitch comparison, and the peak staying below full scale. These tests already pin down what matters. The only new behaviour is that a zero-length render now fails at the ASSERT_TRUE around renderMml, where the cause is obvious.